The fuzzy matcher `find_closest_match` probes a window slightly above its lower bound, and that probe height is a fixed constant no matter how long the searched-for text is. On long `old` strings, the seeds miss more edits than the fixed gap allows for, so probes fail more often. On short strings, the gap is bigger than it needs to be. The gap should scale with the length of `old` so that probing stays effective across input sizes.

Today the search loop probes a window only if it is unprobed, its `c.lower` is within `kProbeGap` (256) of `rest->total()`, and `lower + kProbeGap` stays below `limit`. It then runs the bounded Levenshtein at `lower + kProbeGap`. That fixed 256 ignores how long `old` is. The seeds' bound undershoots the true distance by more edits as `old` grows, so a fixed gap fails more often on long inputs. A failed probe costs roughly the square of the gap, so simply raising the constant would punish short inputs. I want a gap that grows slowly with length: 64 plus the integer square root of `old.size()`. I'll replace the constant with a small `probe_gap(old)` helper and compute it once, before the loop, as `gap`. Both the guard and the probe value then use it.

The square root is a plain incremental loop, `(root+1)^2 <= size`, which avoids floating-point rounding. It is O(√n) steps, cheap next to the distance computation. An empty `old` gives a gap of 64. The gap reaches the old 256 only when `old` is 36864 bytes, so shorter inputs now get a tighter probe. The `lower + gap < limit` and `c.lower <= rest->total() + gap` conditions keep their form.

Tests should pin down that results are unchanged for short and long inputs. They should also confirm a match is still found when the true distance exceeds the gap, since a failed probe only re-queues the window with a raised bound.